The session report table has no column for the remote system's location. binkd writes this on its LOC line, and it is already read into each session. The report should add a Location column with its own heading and a sensible width, so reports match the session list.

SessionTable builds one report column for each session column type. It sizes them from a fixed kWidths array of kSessColumnTypes entries. Each heading is looked up as interface text kSessColumnNameText + t. Alignment is right for types 1, 2 and anything from 12 upward. Once the column count grows to 18 with a location type at index 17, three things go wrong. The width array is one entry short. The heading lookup would reach past the numbered texts. The open-ended t >= 12 test would right-align a text column.

I'll add a width of 20 for the new column. I'll take the heading from the shared SessColumnName helper, which falls back to a keyed string for the location and keeps the numbered texts for 0 to 16. I'll cap right alignment at t <= 16 so only the numeric columns stay right-aligned. Using the helper keeps the report, the default columns and the window menu in agreement. A test should probably check that a report shows "Location" as a left-aligned heading and the session's LOC text beneath it.